The test helper that reacts to the next modal dialog can outlive the test that armed it. Its polling timer lives on the application and keeps running after the test returns. A late dialog then runs a callback that captures the test's locals, which are gone by then. Each watch should end when the test scope ends, and a test should be able to ask whether the action has run.

Today WhenModal creates a QTimer parented to qApp and polls every 5 ms. When a visible activeModalWidget appears it stops, calls deleteLater and runs the action. When the waited total reaches timeout_ms it stops and deletes itself. Most of the lambdas in the tests capture by reference. So if the expected dialog never comes, or the test returns early through ASSERT, the timer keeps polling until the timeout. A dialog opened by a later test can then reach a closure over a dead stack frame. The header comment also promises to close whatever is modal at the timeout, and the code never does that.

I'd have WhenModal return a move-only, nodiscard guard that owns an unparented timer and deletes it in its destructor. That ties the watch's lifetime to a local. A "done" property on the timer records that the action ran, so Done() can report it. The timer no longer deletes itself, which avoids a double free with the guard. The nested watch in the replace test gets destroyed inside the outer callback, so it needs to be done by then. Every call site has to bind the result, or the nodiscard warning fires. A test should check that Done() is true after the prompt returns and that a stale watch never fires once it is destroyed.